Converting large batches of records is slower and more memory-hungry than it should be. Rendering each record, building the contents line and cutting the input into pieces all keep rebuilding whole strings or copying the rest of a buffer just to change a few characters. On big inputs this cost adds up, because every small edit pays for the full length of the text. Make these steps do work in proportion to what actually changes. The HTML they produce must stay exactly the same, byte for byte, including where the contents-list indents and line breaks fall.

In RenderRecord the header line, the translated title wrapper and the field-phrase repair are each written as `text = text.left(x) + new + text.mid(y)`. Each one allocates and copies the whole record to change one span. Bolding the three headings builds a QString from a UTF-16 literal on every loop pass and then calls ReplaceFirst. renderTranslatedAbstract also builds a QString from each literal just to search for it. None of these edits needs a new string. Replacing the span from h to gt + 9 in place gives the same result as left(h) plus the header plus mid(gt + 9). The title wrapper can be two inserts, the closing one at u + 4 first and then the opening one at t, so that the earlier insert does not move the later position. For the headings I find the first occurrence, insert "</B>" after it, then "<B>" before it, which matches replacing the first match. The searches can use QStringView over the literals. find probably needs an overload that takes a view or a char16_t pointer, and I still have to check that one exists.

ContentsSection is the most delicate part. Right now it makes two full passes. The first inserts the indent before every "<B>", searching from t + 50 and then from b + 10 in the original text. The second runs over that indented text and adds "<br>" after every "</B>", searching from t + 50 and stepping 46 past each match in the indented text's positions. I want a single build pass, but the step of 46 is measured in indented coordinates, so I cannot simply search the original for "</B>". My plan is to collect the indent positions first. Then I walk every "</B>" in the original, shift its position by the number of indents before it times the indent length, and accept it only when the shifted position is at least the current threshold. The threshold starts at t + 50 and becomes the shifted position plus 46 after each accepted break. Every indent sits at or after t + 50, so a "</B>" before t + 50 in the original cannot reach the threshold once shifted. Starting the original-side search at t + 50 therefore loses nothing. Since "</B>" contains no "<B>", no indent can fall inside a closing tag.

When a break and an indent land at the same offset, which happens when "</B>" is followed directly by "<B>", the two-pass version put the "<br>" right after "</B>" and before the indent. The merge has to emit the break first on ties. After that, one loop copies the spans between positions into a reserved out.line.

In PieceCutter::addLine, `m_work.left(hr)` followed by `m_work.remove(0, hr)` copies the piece and then shifts the rest of the buffer down. Instead I copy only the tail into a fresh buffer, truncate m_work to hr, and move it into cleanPiece. I reserve the new buffer at hr + hr/4, capped at 1 << 16, so the next piece probably avoids most regrowth. Moving only helps if cleanPiece takes its argument by value or by rvalue, so I need to check its signature.

A few edge cases need care. If gt + 9 runs past the end of the text, QString::replace clamps the length just as mid returns an empty string, so the header case stays the same. With no "<B>" and no "</B>" after t + 50, the merge falls back to copying the piece unchanged.

Tests should compare output before and after on real records. For ContentsSection they should cover closely packed "<B>…</B>" entries, where the 10 and 46 steps skip matches, and the adjacent "</B><B>" tie. For the cutter they should cover a line that holds a separator with text after it.